When the program starts with a picture in a built-in format, the picture is read in the background while the window is still being built, so the two waits overlap. A file that only a Susie plug-in can read gets no such head start. The plug-ins are searched only later, and then the file is read, so startup takes the full sum of the two. Plug-in pictures should get the same overlap. The window must end up with the same plug-in registry, picture and title as before.

Today StartEarlyRead gives up when IsBuiltInFile rejects the first file. The reason is that decoding such a file needs the plug-in registry, and FormCreate builds that itself with std::make_unique<TPluginHost>(true). The fix is to let the early-read thread search the plug-ins before it calls LoadPicture. It hands the resulting TPluginHost to the window through a std::promise/future pair stored in TEarlyRead. FormCreate then takes that registry through a new TakeEarlyPlugins. It falls back to its own host when none comes back.

I could have searched on a separate thread, or inside LoadPicture. Doing it first on the reading thread keeps the order the read depends on: the plug-ins exist before the decode. It also means only one thread ever touches the registry and format table until the window takes ownership. The header has to state that rule, and the window must call TakeEarlyPlugins before anything else reaches the registry.

Some edge cases need care. If std::async throws system_error, the promise is never set, so I reset the future and clear the name, and the window then does everything itself. If the future ends up broken, get() throws, and I return nullptr so the window builds its own host. The early host is made with the default constructor rather than with true, so how failures are reported probably needs checking. The EarlyRead unit case that says plug-in formats are never taken must go. A window test should pin the new behaviour down. It writes a .pic file with a t_pic plug-in and starts the early read. It then checks that the window consumed the read and that SPIs() has count 1. It also checks the title, the first pixel, and that no messages appear.